The play view redraws the screen every frame, and the cell checks that feed it cost too much. Each frame it reads every cell of the level one at a time through the range-checked accessor, even when nothing has changed. Frames should get cheaper, and the picture must stay exactly the same.

Right now `RememberShown` resizes the `ShownCells` vector and fills it row by row through `LevelSet::Cell`. Then `RepaintChanges` walks every row and column and calls `Cell` again for each one. Every call is range-checked, so a still level pays all that work just to find nothing. I plan to fetch the level's cells once as a fixed-size span from `LevelSet` and keep `ShownCells` as a `std::array` of `LEVEL_SLOT_SIZE` in the same column-after-column order. A single `std::equal` can then skip the cell loop entirely in the common unchanged case, and remembering becomes one `std::copy`.

Cells in the slot are addressed with `LevelCellIndex(1, c, r)`, so both sides must use that layout. The old row-major `r * LEVEL_COLUMNS + c` must not survive anywhere. Since the array can no longer be empty, it starts zeroed. I believe `ShownViewX` of -1 makes the first frame draw whole anyway, but I should confirm that. A test should pin down that one changed cell yields its rectangle widened by 50 on each side, and that an untouched level yields no changed places.